The basis routines still read and write process-wide globals. The atom count lives in `basis.atom_count`, the species count in `basis.species_count`, and the fractional coordinates in `bascry`, even though the rest of the set-up already passes a `RunModel` around. `catocr()` and `outbas()` should work on the run model they are given, so that the state lives in one place and the run's structure can be handled as a value.

Today `catocr()` fills the global `bascry.frac`/`bascry.icell` from the atom positions. `outbas()` takes its count from `basis.atom_count`, and `crybas` already receives a `RunModel&` but still counts atoms into that global. Downstream, the pair search and `run_crystal`/`set_run_crystal` read the same globals. So every structure snapshot or restore silently depends on hidden state that sits alongside the model.

I'll give `catocr` a `RunModel&` and `outbas` a `const RunModel&`. They will write and read `model.fractional_sites` and `model.atoms_read`. I keep the `catocr(Crystal&)` overload, since it already works on a value. Passing the model explicitly beats leaving the globals behind a wrapper, because callers then can't mix the two sources. Callers and readers of these globals have to change too: `print_table_if`, the pair-search helpers (`supercell_fractions`, `fold_candidate`, the uses of `basis.species_count`), and the run-crystal pair, each of which then works from the model. The other callers of `catocr()` and `outbas()` still need a look. A test should pin down that `run_crystal` followed by `set_run_crystal` round-trips the fractional sites, and that the printed table header shows the number of atoms read.